The SPD and GTN tools register their worksheet functions, but neither one appears on the Data menu. A user has to know the command names to reach them. Each tool should add its own entry to the Data menu when it opens, with a separator and a keyboard accelerator: Alt,d,&y for SPD and Alt,d,&h for GTN. Each entry should run that tool's command. Each tool should remove its entry again when it closes.

Right now the SPD file carries its own lifecycle code. PrepareSpd calls PrepareRegistrationRows on g_spdRows. OpenSpd calls RegisterRows and then ReadHostVersion, and returns 1. CloseSpd calls UnregisterRows, ReadHostVersion again, and then DeleteRegisteredNames. The GTN file repeats the same sequence with its own rows. Adding a menu block by hand to each Open and Close would copy even more of this boilerplate into every tool, and the ordering would be easy to get wrong. The menu entry has to go on only after the command it runs has been registered from the rows, and it has to come off before those names are deleted.

So I'm putting the rows, the row count and an optional MenuBlock together in one ToolTables value. The shared PrepareToolTables, OpenToolTables, CloseToolTables and RegisterToolRow in the shared header will own that ordering, so the per-tool hooks become one-liners. I still need to check that OpenToolTables keeps the ReadHostVersion calls and the return value of 1, and that RegisterToolRow behaves like RegisterRowByName. The SPD menu runs SpdWrapper, and I should check that this command is really among g_spdRows. The GTN menu runs GTN. A test should open each tool and check that the Data menu has a separator plus the labelled item. It should close the tool and check that the item is gone. It should also check that a tool with no menu block still registers its rows as before.